Across the commerce screens, every text label is built by hand with the same steps: create it, then set its text, font, colour and sometimes its line count. Several classes keep their own private copy of this helper. I want one shared way to build these labels, so the copies stop drifting apart and new screens stay short.

Today BalanceBand::balanceLabel builds a ui::Label step by step: it creates the label, sets the yen text, sets Style::balanceFont() and sets Style::moneyText. QRVOrderUserInfoView and QRVWalletCell each keep a private makeLabel(text, font, color) with the same body. QRVWithdrawalsVC has noteLabel, which fixes the colour to secondaryText and sets zero lines. QRVOrdersDeatilsVC writes the steps inline. I will gather these into one TextLabel::make in commerce, taking text, font, colour and an optional number of lines. Wrapping callers pass 0. Callers that leave it out should keep the label's default line count.

I could promote one class's makeLabel, but that would tie every screen to that class. A small standalone helper is cleaner. Then I can delete the private helpers and their header declarations. The extra steps that callers still do after building stay where they are: line spacing, hugging and compression priorities, and alignment. A test should check that make sets the text, font and colour, that it sets the line count only when one is passed, and that wrapping labels such as remakLab still wrap.